The disk-based tests in different test files each build their own scratch folder under the temporary folder. The %TEMP% fixture for the folder tests cleans up only a fixed list of `_zip` names, so anything else created inside is left behind along with the folder itself. I want one shared scratch-folder fixture that always removes everything it holds, with the per-file copies gone.

Today `TempFolderName` creates "sfxtemp" plus the process id under the temp path and points %TEMP% at it so the `_zip` numbering starts fresh. Its TearDown deletes only `_zip0000` to `_zip0002`, as folder or file, and then calls RemoveDirectoryA. That call fails on a folder that is not empty, so an extra entry, such as a higher number or a file inside one of those folders, leaves the scratch folder on disk for later runs. The path tests have `PathsOnDisk`, which does the same setup but removes recursively. Both have their own MakeFile. I am moving that fixture into a shared `ScratchFolder` in startup_scratch.h, with `root_`, recursive teardown and a MakeFile that takes a name relative to `root_`.

`TempFolderName` then derives from `ScratchFolder` and keeps only the %TEMP% handling. I keep `folder_` set to `root_`, so the existing test bodies and their MakeFile calls with bare names keep working. In TearDown I restore %TEMP% first and then call the base TearDown, so the environment is back before the folder goes. `PathsOnDisk` becomes a plain alias, and its MakeFile calls change to relative names. The tests should still see the numbering from `_zip0000`, and no folder should be left after a run, whatever the tests created.